The two windows that list findings, the XML error list and the delivery check results, should remember where the user put them and how big they made them. When one is closed and opened again, it should come back at that size and place instead of its default. Escape should close either window. This matters because people resize these windows to read long messages and currently have to redo it each time. If the stored placement is missing or unusable, for example a zero width, the window should simply open at its normal default.

Both finding windows are opened through static helpers, TfrmXMLErr::ShowErrors and TfrmDeliveryCheck::ShowFindings. Each takes an owner widget and returns the window. I need to check how they handle placement today. Probably nothing is stored, so each new window starts at its default geometry. I should also check whether Escape does anything. The existing sizing test only pins minimum and maximum bounds, so it says nothing about persistence.

Both windows need the same behaviour, so I want one shared piece of logic rather than two copies. Each window keeps its own section in TExtRegistry, named after the form, for example WinPos\frmXMLErr and WinPos\frmDeliveryCheck. Width and Height are stored as integers, and position goes alongside them. The tricky part is timing. The window is closed by Escape, and it seems to be deleted when it closes, since the test expects the QPointer to become null once deferred deletes run. So the geometry must be written in the close path, before the widget goes away, and not in a destructor that may never run cleanly. On restore I have to reject unusable values. A stored Width of 0 must not produce a zero-sized window. It should fall back to the default size, and the size is probably also clamped to the window's minimum. Escape has to reach the close path, so I must check that a focused child, such as the tree view, does not swallow the key.

The test runs both windows through one table of cases, each scoped by its registry key. For each case it first seeds Width 0 to imitate bad stored data. It then shows the window, waits until it is exposed, resizes it to 700 by 333 and presses Escape. After flushing deferred deletes it checks that the window is gone and that 700 and 333 were stored. Finally it reopens the window and checks that it comes back at exactly that size. I need the ext_registry, delivery_check and functional headers for this.